The Mutate popup menu draws a rounded box, but on a desktop without a compositor the window can't be see-through. The corners outside the rounded shape then show as something that doesn't match the editor. They should be filled with the window's background colour so the menu blends in, and a test should hold this in place.

The test that renders the Mutate menu checks that none of the stock menu background colour appears. It says nothing about the corners outside the rounded box. When juce::Desktop::canUseSemiTransparentWindows() is false, whatever the look-and-feel leaves unpainted in those corners ends up as an opaque colour that probably doesn't match our palette. The fix belongs in the look-and-feel's menu background drawing. When transparency isn't available, it should first fill the whole bounds with Palette::background, then draw the rounded shape. On a compositing desktop the corners should stay clear as they are now.

In the test I assert that semi-transparent windows are unavailable, so a compositor on the machine fails loudly rather than silently checking the wrong branch. Then I sample all four corner pixels (0,0), (right,0), (0,bottom) and (right,bottom) against Palette::background with coloursNear. Each failure message names the corner.